When a GIF frame uses "restore to previous" disposal (Disposal 3), the renderer saves the area under the frame before drawing it. Today that save copies every row into temporary pixel vectors and then builds the saved image and mask bitmaps from those vectors. That means an extra full-size allocation and a second copy for every such frame. On large or long animations this adds avoidable memory churn and slows playback. The saved area should be captured with one copy, and the restored result must stay exactly the same.

In TGIFImage::RenderFrame, when F.Disposal == 3, the code allocates a std::vector<uint32_t> Px sized to the frame rectangle, plus MPx when IsTransparent. It copies each row from FImage.ScanLine(Y) + X0 (and from FMask) into those vectors. It then calls TBitmap::FromRgb32 on the vector data to build R.Image, and MonoFromPixels to build R.Mask. So every saved pixel is copied twice and held in two buffers at once. MonoFromPixels exists only for this path.

I'll create R.Image as a TBitmap of size (X1-X0)×(Y1-Y0) and call SetPixelFormat(pf32bit), then memcpy each source row straight into R.Image.ScanLine(Y - Y0) using a RowBytes of (X1-X0)*4. The mask gets the same treatment when IsTransparent. Since the rows now go straight into the bitmaps, MonoFromPixels has no remaining caller and can go. I could keep the vectors and only speed up FromRgb32, but that keeps the double buffer, and writing into scanlines matches what the drawing loop already does with FImage. Two things are assumptions that need checking. One is that a newly constructed TBitmap's default format has 32-bit rows that can take a 4-byte-per-pixel memcpy; the mask gets no explicit SetPixelFormat, unlike R.Image. The other is that SetMonochrome(true), applied after the copy, converts the data just as MonoFromPixels did when called on a FromRgb32 bitmap. The early return for an empty rectangle or empty frame bitmap still guards against zero-sized bitmaps.

A test should render a Disposal 3 frame, with and without transparency, and check that the restored pixels and mask match the old output byte for byte. It should include a frame offset from the origin, so X0/Y0 indexing and row strides are exercised.